When the state-space generator runs with a results object that names temporary output files, the deterministic procedure's .det and .arm files must be created the same way as every other output: as fresh temporaries in that case, otherwise as the final names, replaced. Today they open without being told which, so they can diverge from the rest of the run.

GenStateSpaceDeterministic opens the det and arm files through OutputFile::open with only the path from outputPath and the display name. The normal procedure and the .pvtype writer are getting a creation mode from outputCreation(), which creates new temporaries when a ResultFiles object names the files and otherwise replaces the final names. If the deterministic path keeps the old two-argument call, its files are probably created under a different rule from the others in the same run, which matters when the temporaries are later moved into place.

I pass outputCreation() as the third argument to both opens, rather than working out a mode here, so that every file in a run follows one rule. The error messages and the rest of the procedure stay as they are. A test should run a model with deterministic activities both with and without a results object and check that the .det and .arm files come out the same way as the .arm from the normal procedure.